When the app shuts down, the candle/tick storage is freed before a closed chart window's deferred deletion runs. That view's destructor then detaches from the already freed storage and touches dead memory. A view that outlives its storage should leave it alone and be destroyed cleanly.

Today TGraphicsView keeps a raw TTicCandleStorage* in storage_. DetachFromStorage only checks that pointer for null before calling DetachTickView or DetachCandleView. The process-wide storage is freed at shut-down. A chart window closed just before that has its deletion deferred, so its view is destroyed later and detaches from a storage that no longer exists. The raw pointer can't tell us that.

I want the storage to expose a weak token that expires when it is destroyed. I'll keep a std::shared_ptr<const int> member as that token and return it as a weak_ptr from Lifetime(). The view copies the token in AttachToStorage. DetachFromStorage then returns early, and clears storage_, if the token has expired. This avoids turning the storage into shared ownership or adding a back-registry of views to the storage. A test should attach a view to its own storage, free the storage, and then destroy the view without a crash.